The packer now picks its own settings for long streams that are mostly text and are not differences, but the zstd frame decoder's tests never build frames that way. Frames with those settings go into real output, so the tests should check that our decoder reads them exactly as the library does and handles damaged copies correctly.

Each entry in kSettings describes one way to make frames, and Compress turns it into ZSTD_CCtx_setParameter calls. The compact entries already mirror what patches are packed with, short and long. The packer's new branch is different. When twoPieces holds and the file is not a difference, PackFile samples the start, asks MostlyText, and hands the answer to SetPackingParameters. Copying those choices into Settings fields by hand would drift from the packer whenever it is tuned. So I add a textPieces flag. When it is set, Compress calls SetPackingParameters itself with differences false, twoPieces true and text true, and the test includes container/CompressionParameters.h for it.

The call comes after the hand-set parameters, so anything SetPackingParameters sets wins over the entry's own values. I give it data.size() as the length. That matches a single frame, and the new entry appears to ask for one frame, so the pledged size and the window choice should be right. The entry leaves long-distance matching and workers off, so only the packer's own choices shape the frame. The test's existing checks then cover it. Intact frames must decode to the original content. Damaged frames must give an error or exactly the library's output.